A status log line longer than the log's width is cut off at the right edge, so the end of long messages cannot be read. The log should scroll sideways so every line can be read in full. Also, a window with many channel panels should fit on screen, with the panels scrolling and the log still in view.

StatusLogModel is a list model that tracks a row count as entries are appended, and StatusLogView is a QListView on top of it. The view probably sizes items uniformly. If so, nothing tells it that any row is wider than the viewport, so it never offers a horizontal scroll range and long lines are clipped. I want each row to report the width of the widest line seen so far. That lets the view's content width grow and its horizontal scroll bar get a maximum above zero. The model needs the view's font metrics, which it does not own, so it gets a setMetrics call and keeps a copy. I hold the copy in a std::optional because QFontMetrics has no default constructor. A measure(from, to) helper updates widest_ over a range of rows. It runs when new rows arrive in appended and over the existing rows when the metrics are first set or change.

I prefer keeping one running maximum to measuring every row in data(). A size hint that depends only on widest_ stays cheap and consistent across rows. The edge cases are: no metrics set yet, which means no width hint; rows that exist before the metrics arrive; and a font change, which should reset widest_ and measure again. The view has to pass its font metrics to the model. The main form probably also needs work to put the panels in a scroll area and limit the window to the screen's available area. A test should build many panels with the log shown. It should check that the window height fits the available geometry, that the panel scroll area has a vertical range, and that the log is visible within the form. Then, after logging a 400-character line, it should check that the log's horizontal scroll bar maximum is above zero.